Loading a firmware image file takes a progress callback that nothing in the product uses. Every caller has to supply it or reason about it, and the tests lock in its exact call sequence. I want the file loader to take just a path and the image, returning the record count as before, with the same behaviour on failure. I also want the identity-text tests to stop asserting the SMT 32.05 wording for slot values 32 and 5, since we no longer want to guarantee that reading. The test helpers should stay minimal.

Right now LoadImageFile accepts a third argument, a callback that receives an int position. The file test records every call and expects exactly {0, 0, 4}: one call before each line and one after each record. That expectation ties the tests to reporting granularity that no caller needs, and it keeps the loader's signature wider than necessary. I am dropping the callback, so the test calls LoadImageFile(deep.string(), image). It still expects 1 and still checks that image[4] equals Slot(0x20, Counting(16)). The follow-up case, where a failed load blanks what the previous load stored, stays as it is. That case is the behaviour that matters, and it has nothing to do with progress. Any other caller that passes a lambda will need to be updated, and I still need to search the project for those.

The Blank() helper wraps BlankImage in a single call and is used in only one place in this file, RecordsLandByteForByte. Writing FirmwareImage expected; BlankImage(expected); there keeps the test readable and removes a helper that adds nothing. I do not want a helper that hides BlankImage, because the test depends on BlankImage's exact output.

In ImageIdentity.LoadedTexts I am removing the {32, 5, "ZT SMT Version: 32.05 Loaded, 950 Records"} row. I no longer want to commit to that text for that pair. The remaining rows stay unchanged: the 103/31 exchange at 100, the swap between 48 and 50, the 30/199 MINI row, and the blank 0xFF/0x3F "Unknown ZT Image" row. The identity code probably needs checking to confirm it does not special-case that pair in a way that other tests depend on.